The canvas context menu's Copy, Paste and Delete entries, and the Delete/Backspace keys in the drawing area, reach their handlers by slot-name lookup at runtime. If a name is wrong or not registered as a slot, the action silently does nothing. These should reliably run, and a rename or typo should fail the build instead of failing quietly.

Right now `areaKey` and `showContextMenu` go through a small helper, `callClipboard`, which hands a string such as "actionCopy" or "on_btnDelObj_clicked" to `QMetaObject::invokeMethod` with a direct connection. That lookup only succeeds if the string matches a method registered with the meta-object system. If `actionCopy`, `actionPaste` or the delete handler is a plain member rather than a slot, or is ever renamed, the call returns false and the user sees nothing happen, with no compiler warning. The return value is ignored too, so failures are invisible.

These are all members of `MainWindow` and the calls already happen on the GUI thread with `Qt::DirectConnection`, so calling them directly keeps the same synchronous behaviour while letting the compiler check each name. I will drop the helper entirely rather than add error reporting to it, since the indirection buys nothing here. The guards around link and unlink on `mListSelected.size() == 1` stay as they are. A test should confirm that Delete and Backspace remove the selected object, and that context-menu Copy followed by Paste actually produces a new object.